The test helpers can only give a whole forked child its own mounts, and they cannot run test code as an ordinary user. The tests for uninstalling on a disk too full for a work folder need both. They must show what a non-root user meets among another user's files and mounts.

Today inChildProcess does the private-mount setup inline. With ownMounts set, it calls unshare (CLONE_NEWNS), reporting a "skip: " text if that is refused, and then makes "/" recursively private. Nothing else can reach that step. The new no-room tests probably need to mount a small tmpfs and later act as a user who is not root, so the mount step has to be callable on its own. I pull it out into a declared function that returns an empty string on success and the same texts as before, and inChildProcess calls it, so its behaviour stays the same.

Becoming another user needs the order setgroups, then setresgid, then setresuid. Once the uid drops, changing groups is no longer permitted. A failure is reported as a skip, never as an error. The two fixed uids, 65534 and 65533, need no accounts. A test should pin down that becomeUser leaves no supplementary groups and that failures read as skips.